A confirmation box (for example "Включить выключатель Q1?") can still be answered by a key the operator never aimed at it. With two workstations on one screen, the keyboard can go to another window while a key is held there. When the keyboard comes back to the box, those presses land on it and can answer it unseen. The box already ignores keys for its first half second on the screen. It should do the same each time the keyboard returns to it. A test should also pin the existing rule that the hold starts from when the box is actually mapped, not when it is shown.

The KeyHold filter in the class library starts its clock, m_since, when it is constructed. It restarts that clock on the first Expose of the box's window once the window handle reports isExposed(). For kKeyHoldMs after that, keysHeld() is true and every key is swallowed. The filter also refuses auto-repeated keys and the release of a key pressed before the box. That covers a double Enter and a key held while the box first appears. Once those 500 ms have passed, nothing restarts the clock.

The case it misses is the keyboard moving away and coming back. Another workstation's window takes the focus and a key is held there. Then the box is activated again, and the presses it receives are treated as fresh. Nothing resets the hold, so Enter answers the question and the operator has not seen it. The switch-back is a second appearance of the box to the person at the keyboard, and it should get the same treatment as the first.

I plan to handle QEvent::WindowActivate in the same eventFilter switch. When the watched object is m_box itself, I restart m_since and clear m_pressed. That drops any record of keys pressed in the box before it lost the keyboard, so their releases or presses no longer count. I use window activation rather than FocusIn. Focus moves between the Yes and No buttons inside the box, and a hold on every such move would block the operator's own Tab and Enter. The activation also arrives when the box is first shown. That only restarts a clock that has barely started. The Expose reset still has to stay, because on a loaded machine the mapping can come well after both the showing and the activation.

The header comment on kKeyHoldMs and keysHeld, and the explanatory comment above KeyHold, have to say the hold also follows each return of the keyboard. The old wording describes only the first kKeyHoldMs on the screen.

The test in the message-box suite needs two scenes, both driven by ManualClock set as the services' Clock and restored by a scope guard. The first scene pins the mapping rule. I force the box's winId() so the window handle exists, then install an application event filter. That filter sees the exposing Expose before KeyHold does and advances the clock by 400 ms. After that, at kKeyHoldMs − 1 the keys are still held and Enter does nothing. At one more millisecond, Enter answers. The second scene covers the focus: another QWidget, the box activated, and the clock moved past the hold so the box reads keys. Then the other window is activated, 1000 ms pass, and the box is activated again. Now keysHeld must be true and Enter must not answer. At kKeyHoldMs − 1 Enter still must not answer, and at the next millisecond it must, with clickedButton() being Yes.

Enter is sent to the focus widget, or to the box if nothing has focus, as a real press. Whether it answered is read from the box no longer being visible. Each activation is waited for with qWaitForWindowActive, and those waits need to be assertions so a window manager that refuses focus fails clearly instead of silently.